Walking a region of the score over many cells is slower than it should be: every cell throws away its note entries and their note objects and builds them all again for the next cell. While a walk is running, those objects should be reused. Every entry a handler is offered must still look exactly like a new one, whatever earlier entries went through. A note-entry cell also asks the host for its layer count again at set-up and at save. If that count changes after loading, the cell works over different layers than it loaded. It should stick to the layers it loaded.

Right now `FCNoteEntryCell::Load` calls `ReleaseAll`, asks `UsedLayerFrames` for the clamped host layer count, and fills `_frames` for each shown layer. `_SetupEntries` and `Save` each call `UsedLayerFrames` again, as the comment on it admits. Entries are built with plain `new FCNoteEntry`, and `ReleaseAll` destroys them through `_FreeElements()`. `FCNoteEntryLayer` does the same. So every cell of a region walk allocates fresh entries and notes and then deletes them.

For reuse, creating and dropping entries goes through the entry class: its `_Create` and `_Dispose` pair, plus a `_FreeElements` overload on the collection that hands each element to a dispose callback. The pool belongs in the entry class and not in the cell. Only the entry can judge whether a kept entry's note objects match what a new entry would build for a record, and only it can fall back to a real delete when they don't. The cell and the layer class then only swap their create and free calls.

For the layer count, I record what `Load` used in a new `_loadedLayers` member and have set-up and save loop to that. Otherwise a host count that shrinks after load would make `Save` skip frames that load filled. A count that grows would walk slots that load never touched. I reset the member to 0 in `ReleaseAll`, so a released cell walks nothing. Hidden layers still leave a null frame that both loops skip, and the previous-entry chain still restarts with each layer. `ReleaseAll` keeps freeing every table slot regardless of the count, as its comment says, so the stored count doesn't affect freeing.

A test should check that, across cells and over chords of differing sizes, each offered entry has one note object per note record in order, none marked deleted, no articulation cache, the same capacity as a fresh entry, and the right previous link. That must hold after handlers delete, add, mark or take notes, set a cache, or make a rest. A separate test should change the host's layer count between load and save and confirm that exactly the loaded frames are set up and saved.